The MainComponent test that checks a rebuilt page looks the same as the first build is flaky on busy machines. It takes two equal snapshots in a row as proof that the page has settled. The page can hold still for a moment while it is still settling: every slider shows its value box, and the cabinet filter has not yet listed the unit's cabinets. The test should compare only a page that is truly at rest.

Right now the test takes a snapshot and runs the message loop until a second snapshot matches it. The comment says that is enough to show that what the unit's first answers set going has settled. It is not. When the first answers come in, each slider shows its value in a box for a while. Shortly after that, the cabinet filter fills in its list. On a slow machine two snapshots can match during that passing state, and the test then compares a half-settled page against the rebuilt one. So before the first snapshot I want to wait for an explicit at-rest condition: the page exists, no CorvaneSlider anywhere in it shows a value box (through anyShowsValueBox on the page), and some Label in the tree has text ending in " available items" with a count above zero. That needs the CorvaneSlider header included.

I could have just required more matching snapshots or a longer interval, but that only shrinks the race. Waiting on the states that actually mark the end of settling closes it. I walk the component tree recursively for the label because I don't want to depend on where the filter sits in the page. The wait runs through shell.waitFor and is asserted, so a page that never settles fails clearly instead of hanging. The snapshot-equality loop stays in place after the wait.